The view's backing layer is an empty root today. Constructing the view only stores the run loop, so the host renders a tree with nothing in it. There is no waveform container, level meter, slice markers or highlights, no per-voice cursors, speed bars or loop boxes, no oscilloscope trace and no looper hint. A freshly made view should already hold all of these, stacked in a fixed bottom-to-top order and hidden until used. That lets the drawing code, and tests, find a known set of layers without building any on demand.

Right now the MainView constructor just binds runLoop_. The defaults come from the member initialisers: playMode_ and transpose_ are 0, touchBarSize_ is (0, 0), and layer_ is a fresh Layer with no sublayers. Every part of the display that later code needs to move, colour or show has nowhere to live. The cause is simple: nothing ever builds the layer tree. Stacking order matters on this strip, so the tree should be built once, in one place, in the order it is drawn.

I'll give the constructor a single buildContents call and keep the steps in it numbered. It first resets the state to the same values the initialisers give, so the routine reads as a complete description of the starting state. After that it adds sublayers to layer_ from bottom to top. The waveform container comes first. Next is the meter disc, centred on its anchor, red, and at zero opacity. Then the markers layer, with the highlights layer over it. Then each voice's four layers. Then the oscilloscope ShapeLayer. Last is the looper hint box with its text. Because every addSublayer but the text's is on the root, z-order is just call order. Voice 0's layers therefore sit under voice 1's, and the hint ends up on top of everything. That is the order the header comment promises.

The per-voice layers could go on the voice record that playheads() returns, since the loop already touches it to call setActive(false). I'd rather keep that record free of display objects. So they go in a VoiceLayers array of length kVoiceCount that sits beside it. The cursor and bowCursor are 1×50 white lines anchored at their bottom-left. The speedLayer is anchored at (0, 1), its top-left corner. The regionLayer has a half-white fill and a 1-point white border. All four start at opacity 0. The slice list and its markers only exist once a sample has been sliced, so buildSlices is a separate step. For now it does nothing, and the slicing code will fill it in later.

Sizes are the awkward part. At construction touchBarSize_ is still (0, 0), so the hint box's position works out to (0, 0). The oscilloscope's frame copies layer_->frame(), which is probably empty at this point too. Both have to be fixed by the first update once the strip is measured. I'll say so in the comments rather than guess a strip size. The text layer inside the hint is positioned against the 220×22 box itself: it is centred at (110, 11) with contentsScale 2.0, so it doesn't depend on the strip size. alertTimer_ is reset so that no hint is pending at the start.

The header needs the new members, the VoiceLayers struct and accessors. That way the update and animation code, and the tests, can reach these layers. The alert timer accessor returns a reference, so callers can arm it and clear it. Whatever code currently creates or looks up these layers elsewhere, if any exists, still needs a look. It should use these members so nothing ends up duplicated.

A test should build a MainView and check several things. The root's sublayer count should be four, plus four for each voice, plus two. The order should be waveform, meter, markers, highlights, then each voice's cursor, bowCursor, speed and region in turn, then oscilloscope and hint. Every voice layer, the meter and the hint should start at opacity 0. alertTimer() should be null. The hint should hold a single text sublayer reading "Use two fingers to create a loop". Each voice's playhead should be inactive.